The simple (non-regex) search decodes every source file into a UTF-16 string before running a plain substring test. That costs time on large corpora. It should instead work on the file's Windows-1252 bytes directly, without changing any result. A search or exclusion string containing a character that Windows-1252 cannot represent must never match. Ignore-case must still fold Š, Œ and Ÿ.

`SimpleScan` keeps only the search and exclusion strings. `qualifies` probably loads each file as a `QString`, lowers it with `lowerCaseUnits` when ignoring case, and runs the substring test. Every unit of such a text is the image of one Windows-1252 byte, so I can encode the two strings to bytes once and compare them against the raw normalized bytes from `TextLoader::loadWindows1252`. That loader reuses its buffers and lower-cases in place.

The encoding has to be exact, not lossy. If a string has a unit that no byte produces, its encoded form is empty, held as an empty optional. An empty search string then never qualifies, and an empty exclusion excludes nothing. A `?` substitute would falsely match a literal `?`. Because the lowered and unlowered encodings differ, I record in `m_lowered` which one is cached and re-encode when `ignoreCase` flips. The needle is lowered with `lowerCaseUnits` before encoding.

The tests should pin down four things. A string with ā must fail in both case modes. The euro sign must match byte 0x80, while U+0080 must not match it. U+0081 must match byte 0x81. Upper-case Š, Œ and Ÿ must match under ignore-case.